When debug output is turned on, the T-offset stage writes nothing, so there is no way to see how the T ends were found. Each lead's envelope and the input lead marked at the detected T offsets should show up in the debug dump, the same way the P-wave stage's rows do. This helps in checking T-end detection.

RunTOffsetStage currently runs PrepareTOffsetSearch, FindTOffsets and FinishTWave and then RunStep(d, 6), and nothing of its intermediate state reaches the debug output. The P-wave stage is getting its own debug rows through AppendDebugRow and MarkDebugRow from the debug_output header. I want the T-offset stage to match it. So I'll add one helper that returns at once unless d.WritesDebugOutput() is true. Otherwise it first writes one "Proiz_" row per independent lead from d.TWave.TEnvelope, then one "Toff_" row per lead from d.InputLeads. Each "Toff_" row is marked with d.TWave.TOffset over BeatsInList(d) beats, using amplitude 128 and sign -1, because these are offsets. The call goes after FinishTWave, so the rows show final values, and before RunStep.

Row names use kLeadNames[kInputRowLead[r]] for r below kIndependentLeads, since the envelopes are indexed by input row and not by the twelve leads. TOffset is probably laid out one entry per beat for all leads together, so one marker list serves every lead. That needs a look. A test should check that no rows are written when debug output is off. When it is on, it should check the row count and order, and that the markers land at the TOffset samples.